A task file someone edited by hand can hold values the reader cannot use, such as a channel address of 300, a channel count of "16.0", an empty data file name, an unknown format or a garbled K constant. The reader quietly uses defaults instead. Today such a task still counts as fine to measure without a person, unless the replaced value points the interface at another device. The result is a logger that measures something other than the file says, and nobody notices. A task should be held for a person whenever a replaced value changes what is read, converted or written. Only replacements that affect timing or rounding should pass, and when in doubt a value should count as serious. A channel's unreadable "Funkce" should also be reported instead of silently defaulted.

Right now `CtiUlohu` ends with a lambda, `vede`, that walks `n->Nahrazeno` and sets `TNahrada::Rozhrani` when the key is the interface name or the field that reaches the device for the current interface. That field is the COM port for COM, the base address for PCI-407, and the IP address or UDP port for LAN. `TNalezyUlohy::Zavazne()` then returns true only for missing keys or a replacement flagged that way. Every other replacement is treated as harmless. That covers the channel count, file name, options, error value, and each channel's address, peripheral, format and K/Q constants. It is wrong, because those change which channels are read, how values are converted and where they end up. There is a second gap. The loop runs inside `CtiUlohu`, before `CtiKanaly` has added its channel replacements, so channel keys were never classified at all and kept the default.

I want a three-way classification instead of a bool. Timing covers the period, RS-485 speed, timeouts, retries, LAN timeout, and a channel's decimals or name. Interface keeps the old meaning. Measurement is everything else. The rule is deliberately inverted from today. Only the timing and interface keys are named explicitly, and anything unrecognised falls to measurement. A stopped logger gets noticed, but a wrong measurement does not. So `Zavazne()` becomes "missing, or any replacement not timing". I'll keep the old question available as a separate `JineZarizeni()`, because "this would talk to another device" is still worth saying on its own. Code that read `h.Rozhrani` directly still needs a look, and it should move to `JineZarizeni()` or `Dopad`.

The classification must run after both readers, so I'll move it out of `CtiUlohu` into a free function `DopadNahrady(klic, u)`. It gets called in `PrectiCelouUlohu` after `CtiKanaly`. At that point `u.Rozhrani` is whatever the file finally gave, and channel keys are present. The interface checks stay conditional on `u.Rozhrani`, as before. One consequence is that a UDP port on a COM task is not an interface key. It is not timing either, so it now counts as measurement and is serious. That is intended, since a hand-edited task deserves a look, and the existing "other interface's port" test flips to true.

Channel keys look like "[Ch12] Desetinná místa". I'll recognise them by the "[Ch" prefix and the first "] ", then compare the rest with `j.DesetinnaMista` and `j.Nazev`. Section keys are compared through `Popis(section, key)`, so the text matches what `Nahrada` records. The enum's default is measurement, so a replacement that somehow escapes classification still errs toward serious.

`Funkce` is read today with a plain `p.CtiCislo` and masked to a byte, with no report. A value of "x" or something out of range just disappears. A save never writes this key, but when the file has one it decides what the channel does. So I'll read it through `Cislo` with `hlas`, like `Adresa` and `Periferie`, and add a `Nahrada` when the masked value differs from what was read.

For tests, one row should change only timing and rounding keys on a LAN task: period, speed, LAN timeout, RS-485 timeout, retries and decimals. It should check the status text and that the task is not serious. Then there should be one row per measurement key that expects serious: channel count "16.0" and "-16", empty file name, options, error value, address, peripheral, "Funkce=x", an unknown format, and bad K and Q. Writing the exact text for each of those adds little, so for them the test should check that there is exactly one replacement instead.